Recording a delivery resets the product's issuing step ("Wydawaj z magazynu") to whole units. Every time a cook receives milk issued by 0.25 l, they have to reopen the product editor and set the step again. The delivery dialog does not show the step at all, so the reset goes unnoticed.

A delivery should keep the product's step. The delivery dialog should show the step of the product being named, and let the cook change it for that line. A new product should start at whole units.

The dialog also opens slowly for a store with thousands of products, and that should improve.

Today `Delivery::record` ends with an update that hard-codes `Round=0` next to the pattern, factor, supplier and last price, so every line wipes the product's issuing step. The data builder already works around this: after each delivery it calls `ProductCatalogue::save` again just to put `product.round` back. That workaround is a clear sign the reset is unwanted. The dialog itself has no step field, so the cook cannot see the reset or prevent it.

At the data level I give `Delivery::Input` an optional `round`. When it is absent, an existing product keeps its own step and a new one gets 0. The value is clamped to 0..`maxRound` (7) before it is written in place of the literal. Making it optional rather than a plain int lets callers that do not care, such as the builder, simply pass the product's step. The builder can then drop its re-save and its include of the catalogue header. Whether other callers of `record` exist that relied on the reset still needs a look.

In the dialog I add a `roundField` combo filled from `SharedRoutines::roundingModeTexts()`, the same texts the product editor offers, and place it under the unit. `record` sends `m_round->currentIndex()`, so from the dialog the step is always explicit. The harder part is deciding what the combo shows. The cook's pick must not be overwritten by the stored step once they have chosen one for the typed name. A new name must not inherit the previous product's step, much as `m_patternFrom` already guards the pattern. I track `m_roundFrom`, the name whose step is on screen. Picking in the combo sets it to the current name; I use `activated`, which only fires on a user choice. `nameChosen` shows the product's step via `showRound` unless the name equals `m_roundFrom`. `nameLeft` does the same for typed names. It looks the product up only when `findText` finds an exact, case-sensitive match in the name list, which avoids a database hit for every new name. Otherwise it resets the combo to index 0 and clears `m_roundFrom`. `showRound` clamps the stored value so an out-of-range `Round` cannot leave the combo at -1. After a line is recorded, the step goes back to 0 along with the discount and pattern.

Separately, the combos are slow to open with a large catalogue (6 000 products). The default size policy measures every entry. A small helper sets `AdjustToMinimumContentsLengthWithIcon` with a character count: the lesser of the max length and 30 for the editable lists, 30 for suppliers and 36 for patterns. It has to be applied before `addItems` so the items are never measured. The new step combo is short and keeps the default policy.

The header needs the new members, `m_round` and `m_roundFrom`, a forward declaration of `ProductCatalogue::Product` for `showRound`, and an updated class comment. The `Input` comment and the namespace comment in the delivery header should say the step is kept.

Tests should pin down several things. The field exists with 8 entries and defaults to "pełne jednostki". An existing product such as milk shows its stored "0.25 jednostki". Picking "0.10 jednostki" and recording stores `Round` 4, and the field returns to whole units afterwards. A product typed after its unit still shows its own step and keeps it. A new name starts at 0. The existing product-row expectation changes so that milk keeps step 2 after a delivery instead of dropping to 0.